The source formatting is inconsistent across the project. Older files write logical-not as `! x`, pad braced initializer lists as `{ a, b }`, and wrap expressions early with operators at the start of continuation lines. Newer code such as the prologue patch reader writes `!x`, `{a, b}` and longer lines. I want one consistent style applied everywhere, with no behavior change, so diffs stay small and reviews focus on real changes.

In this file, `fileFromStoredPath` splits its ternary over two lines, and `openSource` and `browse` use the spaced forms: `! source.existsAsFile()`, `! importPrologue (...)`, `! applied`, and `items.push_back ({ source, program, false, false })`. The same habits appear elsewhere. The settings code breaks `getSpecialLocation (...)` before `.getChildFile`. The native bank code breaks `bankReport` and the format check with `+` and `||` leading each continuation. The folder tests pad their `cases` initializer. The new patch reader already uses the compact style, so the old style is the odd one out. I'll make the whole tree follow one formatter configuration: no space after `!`, no padding inside braced lists, a wider column limit, and binary operators kept at the end of a line when a break is still needed.

I'll reformat every affected file in one pass rather than fixing files as I touch them, so later changes don't carry unrelated whitespace noise. Nothing semantic may change. Conditions, the `maximumBankFileSize` and `maximumBankPrograms` checks, the error messages, and the existing comments stay exactly as they are. Only line breaks and spaces move. The existing tests, including the remembered-folder and default-location cases, should still pass with only their formatting changed. A useful check is that running the formatter again over the tree reports nothing further to change.